The pan-zoom transition only shows the target picture, without any motion. Users need a real pan and zoom across the full-size picture, including runs started from ready-made presets. The engine must also stay correct if the caller replaces or frees its picture while a run is in progress.

Right now DispatchRoutine has no case for R::PanZoom. That routine falls into the default branch, which calls CopyTargetToView, so the effect never moves. I'm adding a case that forwards the step to a new PanZoom routine. It renders the visible rectangle of FullImage into the view, and it reuses a scratch row, column and row weights, and a resampled bitmap from one frame to the next. The engine also keeps only a raw pointer to the caller's full picture. The view may swap or free that picture in its stop handler or during a run, and the pointer would then dangle. Rather than ask callers to keep the bitmap alive, I'm turning fFullImage into an owned TIEBitmap. SetFullImage copies the caller's bitmap with Assign, or clears the copy when given null, and FullImage returns null while the copy is empty.

Because the copy is owned, Stop has to release it. It clears fFullImage before TransitionUnlockPaint and before the stop callback, so a handler that passes in the next picture is not overwritten afterwards. This release happens only on the path where fOwner is set; the early return skips it, and I should check whether that matters. The view gains preset overloads of RunTransition that turn a preset and a zoom into start and end rectangles. The benchmark skips pan-zoom in its general table and times it separately over a 6000x4000 picture. Tests should confirm that the picture really moves between the start and end rectangles, and that freeing the caller's bitmap during a run is harmless.